When a price file holds stored rows that cannot be prices, such as a row dated 2099/12/31, the download puts them aside in a file next to the price file. If that file beside cannot be written, those rows must not be lost. The symbol should fail with a clear error, nothing should be reported as moved, and the price file should stay exactly as it was. The same rule applies to the stale-price update.

A price file can hold rows that can be no prices, and the download moves them into a hidden file beside it, `.AAPL.csv.refused` for AAPL. The price file is then rewritten without those rows. My concern is the order of these two writes. If the price file is rewritten, or the rows are listed in `movedRows`, before the file beside is known to be written, a failed write loses the rows for good. Probably the current code does not tie the rewrite to that write succeeding, so I need to check it. The fix I want is to write the file beside first. Only if that succeeds do I touch the price file. If it fails, `downloadPrices` fails the symbol with an error that begins "the stored rows that can be no prices could not be put aside", leaves `movedRows` empty, and also skips merging the freshly downloaded rows. The stale path, `Update_Stale_Kurse_File`, should report `WriteFailed` with `daysAdded` 0, no moved rows, and `firstMove` false.

To force the failure in a test, I create a directory where the file beside should go. The download test stores one good row and one 2099 row, serves a new 2012-01-05 row, and sets `to` to 2012-01-10. It checks that the outcome is not ok, `movedRows` is empty, the error has the expected prefix, and the price file is unchanged byte for byte. That last check also confirms the new row was not merged.